In the printed rebar report, a schedule row that is too tall for one page continues on the next page. That later part carries no row number, so the reader sees text on a fresh page and cannot tell which bar it belongs to. Each continued part of a row should begin with that row's number in the number column, and a test should check this.

paintScheduleRow draws every cell of a placed slice by clipping its text to the window from placed.from to placed.from + placed.height, offset by the cell's own text top. Column 0 holds the row number and is short, so once a slice starts below it (placed.from > 0) the number is clipped away. A continuation page then opens with description text of no known row. The fix is narrow. For column 0 on any slice after the first, I draw the full number at the top of the slice, at placed.y plus kCellPadY, with no clipping. The other columns keep their clipped drawing. The first slice keeps its normal path, so single-page rows do not change.

The test goes into longTextsStayOnThePage, which already produces rows spread across pages. I count ScheduleRow placements per index. For each row with two or more parts, I check that the part's page has a text box whose left edge lies past pageSize().width() - 24 - 20. That is probably the rightmost number column in this right-to-left layout, but I still need to confirm those margins against the layout code. The box must also sit within 20 of the part's top. The failure message names the row and the page.